The replay tests have grown repetitive. Nearly every test repeats the same steps: write the text to a temporary file, open it as a recording, check for an error, put the model on a manual clock and start the replay. Several tests and error rows also cover ground that a neighbouring test already covers. The suite should be shorter and easier to read while still checking the same behaviour: playback at both speeds, setup from recorded commands, output and tracking gating, looping, raw captures, a cut-off last line, and the error messages for bad recordings.

Today a typical test in this file builds its replay by hand. It calls writeFile, creates a SimRecording, opens it and checks the result, sets the manual clock on a SimModel, and calls startReplay with a SimReplay. playManually does the same from a path, and it quietly returns an empty list if the open fails. Each test then either ignores or checks the refused lines in its own way. Only setupFromRecording joins them into its failure message. The boilerplate hides what each test is actually about.

I want one helper that takes the model, the recording text, a speed and a loop flag, and reports failure as a single string. That string is the recording's errorText if opening fails, or the model's refused lines joined with newlines. An empty string then means the replay is running, and a test can write QCOMPARE against QString(). That check also prints the reason when it fails, which is more useful than a bare QVERIFY. Defaulting speed to 1.0 and loop to false keeps most calls short. playManually can then take the text directly and rely on the same helper. writeFile gets a little smaller too: it returns the QFile's fileName instead of keeping a separate path variable.

Some tests can be merged. setupFromRecording and outputsAndLoop each set up a replay only to check one part of it. A single test can feed the recorded command lines plus the fr, 6dmt and 6dmtr data lines, replay at double speed with looping on, check the three get replies, and then go on to the output and tracking checks. This means the setup checks now run on a manual clock with looping on. I expect the replies to the recorded commands not to depend on either setting, but the merged test will show that. In the same way, the cut-off line from truncatedRecording can become the last line of atSpeedOneAndTen. If the cut line were not skipped, the comparison with the recorded lines at both speeds would fail. The cost is that skippedLine equal to 8 and the failed flag are no longer checked directly. The user-visible behaviour is still covered, and I accept losing those two checks.

The raw-capture test also goes through the helper. Its isRaw check and its dataLines count of 30 disappear. The replayed output that the test goes on to check should still catch a capture that is misread, though that is weaker than checking the count. In the error rows, "time not a number" gives the same message at the same line 7 as "a whole wrong last line", and "a single wrong line" is close to the raw-capture row. I drop both. The remaining rows still cover time going back, a wrong format, a bad raw line, a whole wrong last line and a recording with nothing in it.

The helper's contract needs care. It has to return the open error before touching the model, so a failed open never reaches startReplay. playManually has to treat any non-empty result as failure and return an empty list, which the QCOMPARE against the recorded lines then reports.

After this, atSpeedOneAndTen should still insist that every whole line comes out in order at both speeds, that the cut line does not, and that the tenfold run takes a tenth of the time within 20 ms, with at least 1500 ms at normal speed. The merged setup test should pin down the un-escaped number_of_references reply, the default product_version, the silence when tracking is off, and the restart after a pass when looping.